The end-to-end profile test trims the simulated radio's frequency log inline, dropping everything before the park tuning, because Hamlib sets a frequency of its own when it opens the radio. Other tests need the same trimming. The logic should live once, beside the other radio-log helpers.

In stepsReachTheRadioOnTheirMarks, the frames lambda calls SetFrequencyFrames on radio.LogLines(). It then drops leading frames until the first one whose hz equals sweep::ParkFrequency(profile). Those earlier frames come from Hamlib tuning the radio on open, so the test counts the park frame plus the steps, and waits until there are more than steps of them. I mean to move that loop into a shared helper next to SetFrequencyFrames. It takes the log lines and the profile, is declared in the helper header, and carries the Hamlib explanation. The lambda then only calls it.

The behaviour must stay exactly as it is. If no park frame has appeared yet, the list empties, and QTRY_VERIFY2_WITH_TIMEOUT keeps polling. Only leading frames are dropped, so a later frame at the park frequency is kept. The test's assertions and its timeout stay as they are. The helper needs sweep::Profile visible in its header, which is probably already included there.